The updater's public key is compiled in, and nothing checks it. If the key has a typo, every update fails with no clear sign of why. I want a test that fails whenever the shipped production key is not a well-formed minisign key, or when its identifier does not match the one named in the key's own comment line.

Today the minisign public-key decoding is private to the signature code. `decode_public_key` returns a `PublicKey` struct from an anonymous namespace, and only `verify_update_signature` calls it. So the only way to reach the key is through a full signature check. I could feed that a dummy signature and read the error text, but that is fragile. It depends on the key being parsed before the signature, and it says nothing about whether the key id matches the comment. Instead I will make the parser a public function, `parse_minisign_public_key`, returning a `MinisignPublicKey` declared in the header. The struct keeps the key id exactly as stored, and a comment notes that minisign prints it byte-reversed. `verify_update_signature` then calls the public function, so the parsing has one definition.

The test reads `production_deployment().updater_pubkey`. It checks that the base64 text is 152 characters long and that it parses. It also checks that the 32 key bytes are a valid Ed25519 point, which needs `sodium_init` to run first. Last, it rebuilds the identifier as minisign prints it, as uppercase hex of the stored id bytes in reverse order, and compares the decoded first line with "untrusted comment: minisign public key " plus that hex. The hex formatting needs `<cstdio>`, and the production deployment needs its config header.